Opening any picture that is not JPEG or BMP always fails with the unknown-format error, even when Susie import plug-ins are installed for that format. Such files should load through the installed import plug-ins, with the built-in BMP reader kept as the fallback.

Today decodeWithPlugins ignores its path and always throws EInvalidGraphic with kUnknownFormatMessage. Every file that reaches the plug-in path fails there, because no import plug-in is bound. The plug-in machinery now exists. A TSPIBitmap reads the file with readWholeFile, hands it to TInSPIAble, and receives the plug-in's DIB through ReceiveDIB. Both the console program and the main window create a program registry with createProgramRegistry. So this function should simply delegate to decodeThroughPlugins(path) from the plug-in decoding module, and no longer include the errors header. I don't want to re-implement the search order here. According to the header comment, the BMP reader comes last, or first when the name has no extension, and that order belongs in one place.

The main edge case is when no registry is alive. Probably decodeThroughPlugins still has to fail with the unknown-format error then, and I need to check that. Tests should pin down a few things. A BMP without a plug-in still loads. A file with an unknown extension and no matching plug-in still raises the unknown-format error. An extensionless BMP loads.